The HTTP plugin test file no longer matches what the formatter produces, and neither do several other test and source files. Here, the `threaded_app.hpp` include and the `using sablo::test::ThreadedApp;` declaration sit out of alphabetical order. A few statements also run past the line width the formatter wraps at. The file should come out of the formatter unchanged, with no change to what any test checks. That keeps formatting checks quiet and keeps later reviews about behaviour rather than layout.

Today the file builds and its tests assert the right things, but its layout disagrees with the formatter. Among the quoted project headers, `threaded_app.hpp` comes first instead of after `peak_memory.hpp`. Among the `using sablo::test::...` declarations, `ThreadedApp` comes before `HttpTestServer`. The formatter sorts both groups, so it would move each of them. Three statements are also longer than the wrap width, and one more is broken at a different point than the formatter chooses. The long ones are the `config.test = appshell::TestSettings{...}` assignment in `config_with_ca`, the `EXPECT_EQ` on the decoded body, and the `auto rid = value_of(fetch(...))` line in the bad-headers test; the one broken differently is the `EXPECT_EQ` on the oversized-body error message.

The fix is to bring the file to the formatter's output, not to adjust by hand. Hand edits would drift again the next time anyone runs the tool. The other files that disagree get the same treatment, so the tree is consistent as a whole. That includes the updater test, `TestSettings` and its comment alignment, the test-configuration parser, `ThreadedApp::call_async`, and the media and lifecycle tests. I will move `threaded_app.hpp` below `peak_memory.hpp` and keep it in the same block, separate from `<gtest/gtest.h>`. I will move `ThreadedApp` after `HttpTestServer`, and leave `Answer` and `value_of` where they are. The long statements wrap at the natural break. The designated initializer goes onto its own continuation line. The second argument of each `EXPECT_EQ` starts a new line aligned under the first. The `value_of(fetch(...))` call moves below `auto rid =`.

The edge cases are the literals. `std::string("bin\0ary", 7)` must stay character for character, since the embedded NUL and the explicit length are what that test checks. The expected error text is built from `"error reading response body from url ("`, `base`, and `"/bomb): response body is larger than 67108864 bytes"`. It only moves onto one continuation line, and its contents and concatenation order stay the same. The header value `"v\r\nX-B: 1"` and the `<< "the request is closed once read"` message also stay as they are. Reordering the includes is harmless only if none of these headers depends on another being included first. I will confirm that `threaded_app.hpp` still compiles after `gzip.hpp`, `http_test_server.hpp` and `peak_memory.hpp`.

Nothing outside whitespace, line breaks and declaration order changes, so no test needs new assertions. What pins this down is that the existing suite still compiles and passes with the same expectations. Running the formatter over the file afterwards should also leave it untouched. If the project has a formatting check, it is the natural guard against this drifting again.